The Workspace accessors still use an F prefix on their names (FAutoDetectPathToZR, FUseET, FDatabaseName, FActiveFileName and others), which doesn't match plain getters like MainLeft. Callers should read these with unprefixed names so the class's interface is consistent and easier to read.

Workspace mixes two naming styles. MainLeft, MainTop, Formats and TimeScaleChosen are plain, while FDatabaseName, FAngleFormat, FDateTimeFmt, FUseET, FActiveFileName and FAutoDetectPathToZR carry an F prefix whose meaning is unclear. I want to drop the prefix. The catch is the time scale: UseET(bool) already exists as the setter, so the getter can't simply become UseET without an overload that reads badly. I'll rename the setter to SetUseET, which matches SetAngleFormat and SetFormats, and let UseET() be the getter. The table's FTitle gets the same treatment and becomes Title.

Every caller has to follow. The main form's time-scale checks, the SetUseET wrapper, the ZR dialog, the save path, the database error message and the table button titles all need updating, along with the settings tests and this fuzz target, which compares AutoDetectPathToZR before and after a settings round trip. Behaviour doesn't change. The existing tests should pass with the new names, and the build itself catches any caller I miss.